Writing floats with three decimals, the form used for coordinates, still runs through the general small-value checks before reaching its loop-free path. I want that common case handled sooner and more cheaply, with output still identical to printf's "%.3f", including signs, ties and the four-digit edge.

Today FormatFixedTo takes the magnitude and asks IsSmallFloat before anything else. Only inside SmallFixedTo, after the scaling through kPow10, does the precision == 3 branch check scaled < 10000000 and write the digits without loops. So every coordinate pays for the generic check and the generic scaling first. I will move that branch up into FormatFixedTo, ahead of IsSmallFloat, as its own inline helper that scales by 1000 directly. I will also make SmallIntegerTo inline and drop the branch from SmallFixedTo.

The guard has to be decided before scaling, so it compares the magnitude, magnitude < 9999.999, which keeps the rounded value within the four whole digits SmallIntegerTo handles. The rounding uses the same 0x1p52 trick as SmallFixedTo, so it should agree with printf wherever that path already did. The sign comes from signbit, so -0.0 still prints with its minus. A test should compare against StrPrintf for zero and negative zero, ties like 0.0005f, 2.0005f and 0.9995f, each decade edge through 9999.9995f and 10000.0f, a negative value near the limit, a large value that falls through, and a tiny one.